The game only talks to the server it was built for, so a player cannot pick another one. Players should be able to choose the server, from the login screen or from the command line. That choice should be remembered and used by the worker. Existing test fixtures must keep building against the new connection setup.

Today Anbindung::server is a finished RoundTrip. It is fixed when startUp hands it to THREAD1, and echteAnbindung builds it from kServerHost and kServerPort. Because the target is fixed before the program runs, neither the login field nor a command-line option can move it. I am making the server member a factory: startUp calls it with programm.server, and makeServerRoundTrip can read Serverdaten::Serveradresse under the data mutex on every trip. I prefer this to rebuilding or restarting the worker thread when the address changes, because the thread and its shared data stay as they are. A null factory still gives an empty RoundTrip.

This fixture's lambda must now take Serverdaten& and return the old counting lambda. roundTrips should still count each call, and the canned onlinecheck answer should be unchanged. Spielminute needs the same adjustment. Tests should probably check that the returned round trip is the one the worker uses.